Some command-line options silently do nothing when they come in the wrong order. Examples are --rotate or --camera given after the last model, --font after the last text: depth map, --dpi after --paper, which leaves the page at its old pixel size, and --landscape with no --paper before it. The user gets output that ignores what they asked for and no hint why. Each such case should print a warning on standard error that says what was ignored and where the option belongs. The run should still succeed. Correctly ordered options should print nothing, and --no-warnings should silence all of these warnings.

SetUpGenerator applies the loaded settings one at a time, in the user's order. For each one it gathers SettingWarnings from a before/after snapshot of that single action, and after the loop it adds RunSettingWarnings. That per-action view cannot see order. When --paper is applied, it fixes the pixel size from the DPI in force at that moment. A later --dpi changes the DPI but not the page, so the page stays sized at the old DPI. A --landscape with no --paper before it has nothing to turn, so when the width and height come out unchanged, the output was already on its side. Neither case is visible from one action's before and after.

So I plan to keep a small page state in the loop. It holds the last --paper action and the DPI from just before that action was applied. I will pass this state, with the action and the before/after state, to a separate check, PageOrderWarnings. I prefer that to stretching SettingWarnings, which is built around a single step, or to quietly reordering options, which would change what existing command lines mean. The --dpi warning fires only when the DPI actually differs from the one the page was sized at, so repeating the same DPI stays silent. The --landscape warning fires only when no --paper came before it and the size did not change. The messages give the kept size, and the --dpi one a corrected command line. I also want to tidy the repeated warning-append loop into one helper. The rotate, camera and font cases probably come from the action-level checks, so I still need to confirm that their texts match.

The test should pin the exact text of each of the five warnings, under the "stereogramm-cli: warning: " prefix, using --print-settings. It should check that the four correct orderings, including --rotate before a plain picture depth map, print nothing, that the status is 0 every time, and that --no-warnings empties standard error.